When I change a display type's width or height in the type window, the displays of that type already placed on the location keep their old width, height and line count. Their icon text and hint, the saved location file and the reopened location all show stale sizes. Every display of the type should follow the type's new size.

Today `AddDisplay` copies `Lines`, `Width` and `Height` from `FormDefine->DisplayTypes[d.TypeIndex]` by hand, and only when a display is placed. The size-change handler in the type window updates the type's `Width`, `Height` and `Lines` (height / 8) and marks the location modified. It probably also refits the icons through `RefitIconsOfType`. The records in `FormKVR->Displays` are probably never rewritten, though, so hints, saved `<LINECOUNT>` values and a reopened file still carry the old numbers.

I want a single place that says which fields a display takes from its type, so placing a display and resizing its type cannot drift apart. I'll make it an inline `TakeTypeSize` next to `AvailableDisplayType`. It returns whether anything changed, so the size handler can redraw and mark modified only when needed. `AddDisplay` keeps its bounds check on `TypeIndex` and calls the helper. The size handler still needs to loop over the displays of the current type, call the helper, and redraw each icon and its hint.

A test should change the height, then the width. It should check that both displays of the type get the new width, height and lines and show "W x H pixels." in their hint. Drawing an icon again must change nothing, and a display of another type must stay as it was. The saved file should hold the new line count twice, and the reopened location should keep the new sizes.